In the analog grab mode, when the sound card that hears a drive cannot record (for example the device is busy), the grab reports this as if the user had aborted the track, and it stops the whole job that way. The failure should instead be reported as a sound card problem, with no temp wave left behind. Separately, an input card chosen in the settings should serve only the real drives, so that a virtual drive is still heard through its own card.

Today, when AudioIn cannot open its device, StartRecord shows the card message, calls g.discardOutput(), sets g.flags->all and returns record_result::kAbortedTrack. Downstream, that looks like the user stopping the job. I want a distinct result, kSoundCardFailed, mapped to a copy status of its own with its own info text. GrabJob::copyTrack then treats it like kNotStarted: it resets the track's results and takes the status from CopyStatusForResult. I also drop the flags->all line, since the user did not ask to stop everything. The inputDevice hook gains a drive argument so that ProgramRoot can return "default" for drives that have their own virtual card.

In the analog grab test rig the lambda needs the new int parameter. The new test sets an open error of "device busy" on the card. It should check that grabFirstTrack returns kSoundCardFailed and not an abort, and that temp.wav does not exist afterwards. That pins down both the new cause and the discarding of output.